The Plunderwing part of the fuzz harness rarely tests anything interesting. It continues reading from wherever the earlier game's section stopped, and it fills all of RAM and then the VDP registers before anything else. With typical short inputs, the bytes that matter never get set. These are the mode word, the camera records, the scroll words, the object slots and the name tables. The harness should drive these from the input even when the input is short, so the widescreen code paths get exercised.

Right now the Plunderwing section reuses `in` after the earlier game has consumed part of the data. It takes a u32 for the wide choice, then fills `pm.ram` with `sizeof pm.ram` bytes, then the VDP regs, then the whole VRAM, and only after that the module vars and VSRAM. `Reader::fill` probably stops once the data runs out. If so, a small input is mostly spent on the low part of RAM and never reaches 0xFF18, the camera block at 0x8500 or the object slots at 0x9000. The fix has two parts. First, reset `in` to `Reader{data, size}` so Plunderwing starts from byte zero. Second, reorder the reads so the state that steers `before_frame` and `line_fix` comes first.

The new order is: the module vars, then the regs, then the mode and sub-mode at 0xFF18 (4 bytes), the intro word at 0xFC04, and the 0x80 bytes of camera records and map pointers at 0x8500. After those come the scroll words at 0x8F80, the 0xC00 bytes of object slots at 0x9000, then VSRAM, and then only the top 0x4000 bytes of VRAM from 0xC000 for the name and scroll tables. Last is RAM below 0x8500, the area the map pointers may reach. I considered keeping the full RAM fill and only moving it later, but that would overwrite the fields just chosen. Filling disjoint regions keeps them intact. Dropping VRAM below 0xC000 leaves tile data at whatever the previous run left. That should be fine because pixel contents don't steer the fix. A check should confirm that a one-byte or empty input still runs without tripping on short reads.